Two test files each carry their own private copy of the code that temporarily sets or removes the machine-wide "Common Documents" shell-folder value and puts it back afterwards. The copies behave differently. One of them assumes it is the only process touching the value. The other says test processes run side by side and guards its fixture with a named mutex. Because the storage-folder test takes no such guard, it can change the value while the color-table tests are relying on it. I want one shared way for tests to override this value, so that every test using it is coordinated and restores it the same way.

In this file, the storage-folder test uses a local SharedFolderValue class. It creates or opens the Shell Folders key under HKEY_LOCAL_MACHINE and reads the whole existing value at its real size. On destruction it restores the value with its original type, or deletes it if it was absent. The class comment claims that everything touching the value lives in this test process, but that is not true. The color-table tests write the same value through their own RegisteredFolderOverride. They also wrap the whole fixture in a SharedFolderLock, which is a named mutex, precisely because test processes run concurrently. This file never takes that mutex, so the two processes can overwrite each other's setting, and one process's restore can clobber the other's. The two copies also differ in detail. The override opens the key without creating it. It reads the old value into a fixed MAX_PATH buffer. It reports whether its change applied, while SharedFolderValue's Set reports nothing.

Patching this file to take the same mutex would still leave two diverging copies. I would rather move one helper into the tests' support folder as SharedDocumentsValue and have both files include it. The save-and-restore logic and the cross-process coordination then probably live in that one place. The color-table fixture drops its own lock member. That test becomes default construction plus Set, and Set's result can be asserted.

For edge cases, the helper should still restore an absent value by deleting it. It should keep the original value type and size rather than truncating at a fixed buffer. It should cope with the key not existing. I still need to check that the other callers of Remove and Set in both files match the helper's interface. The tests should keep showing that a registered folder with a trailing backslash gets no second one. They should also show that the registry value takes precedence and the current directory is used otherwise, with the machine value restored afterwards.